The command-line tool today only renders charts, or the report of a case. A user who wants to see, for a whole month, each day's 干支 and its day star (日家紫白) has to open the window. I want the command line to list a month's days, one per line, as plain text or as JSON Lines. Dates should be counted in a time zone the user picks, falling back to the system's. The listing should go to standard output or to a file, like the charts do, so it can be scripted.

Right now runCommandLine takes the parsed CommandLine and deals with the print, usage-error and open-case alternatives. After that it assumes a RenderRequest and builds a write function for render(). render() opens the output through Output and reports an open or write failure as kCannotWrite. That logic is tied to RenderRequest's output field, yet a days listing needs exactly the same file-or-stdout handling.

I'll move the body of render() into a writeOut template that takes only a path and a callable. render() then just forwards request.output to it. The days branch calls it with days->output and a lambda that wraps writeDays, so error reporting and the exit codes stay the same for both outputs. The days branch has to run before the std::get<RenderRequest> call, or that call would throw on the new alternative. It also needs its own QCoreApplication built from argv[0] alone, like the chart path, because the time zone and text code probably expect an application instance. I'll install the message handler that drops Qt's quiet notes before that branch rather than later, so it covers both paths.

Tests should check that the parser turns --days with --tz into a DaysRequest carrying the zone, the format and the output. They should check that a format other than text or json is a usage error. They should also check that an unwritable --output path still gives kCannotWrite for a listing.